In `readScreen`, the statement that sets `*error` after a failed framebuffer read is written on one overly long line. The same happens in a few test assertions and a test-suite instantiation. These lines should be wrapped to match the project's line-length style so they read cleanly in reviews and side-by-side diffs. Behaviour must stay exactly the same.

Today `readScreen` calls `vnq::readFile` with a bound of at most `info.smemLen`. On failure it fills `*error` with a ternary on one line. When `failed` is `ENOENT`, the message is "no framebuffer file at " followed by `fbPath`. Otherwise the message comes from `vnq::readFailureLine`, given the path, the error code and `bound.bytes()`. The logic is fine. The line is simply much wider than its neighbours, and probably wider than the project's formatter limit. I'm breaking it before the colon and lining the colon up under the question mark. I keep the ternary rather than turning it into an if/else, because that would change the structure for no gain, and a pure reflow keeps the strings and the branch order exactly as they are.

The same width problem shows up in a test: the `EXPECT_EQ` on the NUL-byte read failure. It also appears in the `Text` instantiation of `BoardReads`, where `::testing::Combine` is packed onto the macro's first line. I'm wrapping both the same way. No test needs to change: the existing expectations already pin down the message text, and they should pass untouched.